When the desktop restarts its keyring daemon while the app keeps running, the keychain stops working: every store, load or delete keeps failing until the app itself is restarted. Loading a token can also hand control to an unlock prompt and wait on the user, which a background session restore should never do. A locked keyring should instead fail at once with a recognisable "locked" error, so the login screen can tell the user to unlock it. The keychain should follow a replaced daemon transparently and never prompt on its own.

Today `store_token`, `load_token` and `delete_token` go through libsecret's convenience calls: `secret_password_store_binary_sync`, `secret_password_lookup_binary_sync` and `secret_password_clear_sync`. Those share one process-wide service connection that I don't control. My understanding is that once opened, it stays bound to the unique bus name that owned `org.freedesktop.secrets` at the time. So when gnome-keyring-daemon is started again with `--replace`, the well-known name moves to a new owner, but our calls keep going to the one that is gone. The lookup call may also try to unlock a locked item, which would mean a prompt and a wait on the user.

I want to hold the `SecretService` myself. A `connection()` method asks the bus daemon for the current owner with `GetNameOwner`. It reuses the cached service only when that owner is non-empty and equals the owner recorded at open time. Otherwise it drops the cache and calls `secret_service_open_sync` with `SECRET_SERVICE_NONE`. The recorded owner comes from `g_dbus_proxy_get_name_owner` on the new proxy, falling back to what `GetNameOwner` returned. An empty owner means nothing holds the name yet, and the bus may still start the service on the first call. In that case I always reopen rather than trust a stale proxy. A mutex guards the cached connection and owner, since restores may run off the main thread. The caller gets its own reference, so a concurrent reset can't free a service that is still in use. A failed open becomes `from_gerror`, or a no-access keychain failure if there is no GError. The cost is one extra bus round-trip per operation. That seems acceptable next to the secret-service call itself, and it is simpler than keeping a signal subscription alive.

With the service in hand, store and clear map directly onto `secret_service_store_sync` and `secret_service_clear_sync`. I build the attribute table once per call from `token_schema()`, and a small unique_ptr wrapper releases it. For loading, I use `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS` only, and no unlock flag. Without that flag, locked items come back without secrets and nothing asks the desktop to unlock them.

The edge cases follow from that. An empty result keeps the current path: `check_default_collection` decides between "no token" and a real error. For a non-empty result I take the first item. If `secret_item_get_locked` is true, or the item has no secret, that is the locked failure. I also want one helper for the locked error so every path produces the same thing. `check_default_collection` should use it too, instead of building its own `no_access` message. The login alert then relies on that single shape: its test expects the locked failure to read "Couldn't access platform secure storage: the default collection is locked" after the French hint.

The class now needs more members: a `ServicePtr` with an out-of-line `ServiceUnref`, the mutex, the cached connection and owner string, and a constructor and destructor defined in this file. The header has to follow. Whatever code passes the constructor's service string probably needs no change.

For tests, the existing locked-keyring case should check the error with the shared "is locked" predicate instead of matching a prefix. The store and delete calls there should still fail with the Keychain kind. A new private-session test should do the following: record the current owner, lock the collection, and see a load fail. Then it runs `gnome-keyring-daemon --replace --unlock`, polls until the owner name changes, and checks that the same keychain object loads the token again. The test ends the replacing daemon on teardown.